Dates and 12-hour clock times are formatted separately in several places: the schedule time fields and lists, the day view's time column, the email copy heading, and the shown message time. Each place has its own snprintf and its own 12-hour conversion. The forms can drift apart and be fixed in one place but not another. Every date and clock text should come from one shared writer, and the output each place produces today must stay exactly the same.

Right now each caller rebuilds the same text. The schedule time text code keeps a TwelveHour helper and four snprintf calls. The day view has its own ClockText built from a time of day. The email heading and ShownTime call localtime_r directly and format month, day and year themselves. The forms really are distinct: " 9:30AM" padded for fields, "9:30am" and a padded variant for lists and columns, and probably a short "9:30a" for month cells. So I'll add one ClockForm enum and a ClockText(hour, minute, form) function next to ToLocal in the local time header, plus LocalDateText with an optional padded month. A single "uppercase/padded" bool pair would let callers pick meaningless combinations. Naming the forms keeps each call site readable.

There are edge cases. Hour 0 and hour 12 must both show as 12. NormaliseTimeText holds a 12-hour value with a half flag, so it has to convert back to 24-hour, with 12 in the morning becoming 0. ShownTime used to fall back when localtime_r failed, so I need to check that ToLocal reports that case as month 0 before relying on it. Tests should pin each form at hours 0, 11, 12 and 23, both date paddings, and the NormaliseTimeText output for "12a" and "12p".